Rewriting all 17 teams (e.g. batch processing) loads, changes and stores each team separately. A failure part-way leaves some teams written and the rest not. Another program can also change the file between teams. The rewrite should be one write operation under one lock, and it should report what reached disk.

Today rewriteEachTeam walks teams 1 through kTeamCount. For each team it calls LoadTeam, passes the players to `change`, then calls StoreTeam. It returns a WalkOutcome naming the failing team. Each store is its own write, so a failure at team 9 leaves teams 1–8 written. No single lock covers the whole walk either. The database now provides rewriteTeams, which takes a list of teams and a TeamChange and returns a WriteOutcome. That outcome carries the failure kind, the failed team and a summary of what is on disk. So I build an array holding 1..kTeamCount and delegate to it. I don't keep the per-team loop and bolt locking onto it, because that would duplicate what rewriteTeams already handles: the lock, detecting changes on disk, and reporting what was written.

The return type changes from WalkOutcome to WriteOutcome. The header and its comment need updating. Callers such as Editor::BatchAll need to switch to the write-failure report. The function needs <array>. Tests should check that a refused write (another writer, or a team changed on disk) leaves the file untouched. They should also check that the summary says nothing was written.